Several dialog handlers in the list-editing code each record an edit as an undo step and then refresh the menu enabling. They do this with the same two calls, copied by hand every time. finishEdit already bundles those two calls, but it also redraws, so these handlers cannot use it. The repetition should go away without changing behaviour. Any handler that forgets the menu refresh would leave undo and menu items out of step with the document.

Right now showFormat, showTexts, showNotes and showChangeAll each call m_doc.markChanged with the dialog's window title and then m_form.InMenuChecken. The same pair also sits in pasteVolumeList and inside finishEdit. These handlers cannot simply switch to finishEdit, because their redraw does not fit its fixed order. showFormat calls SchaalEditUpdaten before it redraws, and it redraws even when store fails. showChangeAll redraws in its catch block before rethrowing, and on success it may call rebuildVolumeGrid. pasteVolumeList has to redraw before recording, since the redraw writes the grid into the volume list. Calling finishEdit in these places would redraw twice or at the wrong moment. So I am pulling the recording half out into a smaller helper, markEdited, and having finishEdit call that helper and then redraw. I am declaring markEdited public next to finishEdit, with a comment saying it leaves the redraw to the caller.

Every call site keeps its order and its conditions. showNotes records only when takeChange is true. In showChangeAll, the partial change before a ConversionError is still recorded before the exception propagates. A test should confirm that each dialog still records exactly one undo step under the dialog's title and that menu enabling updates. It should also check that the error path in showChangeAll still records the step once and rethrows.